The scheme tests only check which equation instances the 1-D scheme produces, in what order, and that each node is defined once. Nothing checks that the formulas are numerically right. A mistyped coefficient, a wrong sign or a wrong power of the step would still pass. I want the tests to evaluate every residual against a known smooth function on the grid the domain actually lays out, and to confirm it shrinks at the order the method promises. Collocation should be exact for polynomials of the element's degree. Failures should be reported per method and per site.

Right now these tests lean on a shared scheme fixture for Instance, Grid, GridInputs, MakeGrid and Walk. MakeGrid takes only a method, lengths and element counts. The checks are structural. Sequence strings pin the instance order for BFD1 and OCFE3, and CountSite counts sites after changing HIGHESTORDERXDERIVATIVE and HIGHESTORDERXDERIVATIVEUSED. One test compares GridInputs::methodQueries with a fixed list of method names, which ties the test to the order in which the scheme asks about methods rather than to what it produces. A loop over the ten methods checks DDX, D2DX2 and IDX counts per node and each site's group. None of this ever evaluates a token stream, so the constants inside the stencils go untested.

I want the test file to stand on its own. One Grid type will implement both SchemeInputs and SchemeSink: it answers the scheme's queries from the laid-out grid and records each instance. The site number comes from the digits after "QV_Eqn" in the stencil name. MakeGrid will take the inner-point count p explicitly and place the inner nodes where the domain would. For collocation that means the element's polynomial points; for finite differences it means even spacing. It will also store the spacing h that Field::Step stands for: node spacing for finite differences, element length for collocation. Keeping the node positions is what lets me evaluate residuals at real coordinates.

Evaluation walks the prefix token stream recursively. V is the known function and DDX and D2DX2 are its exact derivatives. IDX at node k is the difference of an antiderivative between nodes k-1 and k. Alongside the value I carry a magnitude sum of the terms, so I can judge a residual relative to its size. QV_Eqn1 is skipped because op1(IDX(0)) is for the host to evaluate. The order check runs each method on a grid and on the same grid with twice the elements, and takes log2 of the ratio of the worst absolute residuals. It expects one digit per site from a table of 90 entries. Each digit is the formula's accuracy plus the power of h multiplying the residual as written.

I'd rather put the per-method data (p, group, grid, frequency, slack) in a parameterised suite than in the old index loop with group m+2. Failures then name the method, and the node-definition check moves into the same suite.

There are edge cases. OCFE3 and OCFE4 store five-place constants, which leave a residual of about 1e-5 h that stops convergence early. I'll refine them on coarse two-element sections with a fast variable (frequency 9) and allow more slack. Collocation exactness uses cubic and quartic polynomials on uneven element counts, and I'll bound the relative residual below 1e-4 to allow for that rounding. In Evaluate, division scales the size by |b|, not by b's size, so the relative measure stays meaningful when a step appears in a denominator. Method matching must still ignore letter case, so I'll keep the check with "bfd1" and the check that an unknown "BFD3" leaves only "1@0:0". The methodQueries assertion goes away.

Beyond this file, the fixture header will probably lose its only user. I still need to check whether other tests include it and whether the build lists it. The tests should pin the exact sequences and the HIGHESTORDERXDERIVATIVE==2 rule for the element join. They should also pin the per-site orders, and the combined count of 23 sites from the OCFE3 and OCFE4 exactness runs.